The scripted test doubles for message boxes, file dialogs and text input have grown more code than they earn. The file-dialog double has queueing machinery and caption records that no test uses. Each double also repeats its own "nothing queued" and "answers left over" checks. The doubles should be trimmed to what the tests actually need. Failures should stay loud, so the test helpers remain easy to read and keep up.

ScriptedMessageService has a public queueAnswer(Answer) that rejects Ok at runtime, and queueYes/queueNo only wrap it. ScriptedInputService declares queueText and queueCancel out of line. ScriptedFileDialogService has a destructor, queueFileName, captions() and a private next() with its own queue, yet no test answers a file dialog. I want to drop all of that from the file-dialog double. Then any file dialog that gets asked for fails the test, because it has no queue to answer from. A comment on the class should say so. queueAnswer goes away, so nobody can queue Ok and the runtime check becomes unnecessary. queueYes, queueNo, queueText and queueCancel become inline enqueues on answers_.

In the source, the duplicated leftover and next-answer logic moves into two templates, failIfLeft and next, with a shown() overload per answer type. A Yes/No message with nothing queued still fails and falls back to No. Any caller of queueAnswer or captions() has to be found and fixed. I still need to check what the file-dialog methods return once they have failed. A test should pin down that a leftover queued Yes, text or cancel is reported, and that an unanswered prompt fails with the quoted prompt text.